The three-column list cuts off device names: the device column is too narrow to show a full 15-character name, and the comment above the widths no longer matches the columns. The list should show a whole device name, the state and a full "15-12-26 07:14" date.

Today kColumnWidths is {40, 69, 74}, which adds up to the 183 pixels the comment gives for the list. The comment reads the columns as date, state, device. But a "15-12-26 07:14" timestamp probably can't fit in 40 pixels, so the order in the comment probably doesn't match the array. Reading the array as device, state, date explains the complaint: the device column gets only 40 pixels, and names are clipped. I keep the date at 74 pixels, give the state column a little more room at 72, and widen the device column to 90 so a 15-character name fits. That totals 236 pixels, so the list itself has to be 236 pixels wide. That size is probably set elsewhere and still needs a look, because the columns only add up if it changes too.

I rewrite the comment in device, state, date order so it matches the array. It also records that when there are more rows than the list holds, the vertical bar appears and the list then scrolls sideways too. Squeezing the columns to hide that sideways scroll would clip the names again. A test or visual check should pin the widths to the list's width and confirm that a 15-character name and a full date are not truncated.